The vector decoding layer opens and reads files on its own when given a path, so it depends on the platform file layer. It has to enforce the document size limit while reading, and any file error becomes an unreadable refusal. Vector pictures should be decoded only from bytes the caller already holds, and the path-based loading route should go away.

Today VectorMarkupOfFile takes a path and sets the refusal to kUnreadable before doing anything else. It then opens an InputFile and checks Length against kMaxVectorDocumentBytes. It reads in a loop, giving up if a read returns zero because the file shrank, and catches FileError. Only after all that does it hand the buffer to VectorMarkup. Its only visible caller is VectorPicture::Load, which wraps the result with FromMarkup. LoadBytes already covers the in-memory route through VectorMarkup. I want the decode code to work on bytes only, so I'm deleting both path functions instead of moving the read loop into another helper in this file. Once they're gone, the includes for platform/files.h and <memory> have no use here.

What still needs checking: the declarations in the headers have to go too, and every caller of VectorPicture::Load has to switch to reading the file itself and calling LoadBytes. The size limit, the handling of a file that shrinks mid-read, and the kUnreadable refusal on file errors probably need to live in that reading code now. A test should check that LoadBytes on file contents gives the same result Load used to, including the refusal reported for oversized or compressed input.